The layout table is written as hundreds of calls to the builder's `add` and `addText`, one per field. Each call creates its own copy of all the work of making a table entry: building the item, numbering it, storing it and placing it in the current loop. That makes this file slow to compile, and the cost grows with every field added. The goal is for the file to build noticeably faster, with the table unchanged: the same items in the same order, the same ids, spans and nesting, and the same accessors.

Today `Builder::add` and `Builder::addText` are templates on the accessor type `F`. Each one builds a full `Item` inline: name, form, cell type, bounds, the `at`/`address` (and for text `text`/`setText`) function pointers, and `bytes`. It then sets `id` from `l_.itemCount`, advances the count by the span, pushes the item into `l_.items`, builds a `Node` pointing at it and appends that to `stack_.back()`. Because every field gives a distinct `F`, the compiler instantiates that whole body once per entry. The vector growth, the `Item` and `Node` construction and moves, and the nesting are all repeated hundreds of times. Only a small part of each body actually depends on `F`: the element type `T` (or `Str`), `cellOf<T>()`, `sizeof`, and the captureless lambdas turned into function pointers.

So I split the work. I add a private `Entry` that holds only plain values: a `const char*` name, the enums, the two bounds, four function pointers and a size. The templates fill it and call one non-template `push(const Entry&, int span)`, which copies the values into an `Item` and does the numbering, storing and nesting. I mark `push` `[[gnu::noinline]]`; otherwise the optimiser may inline it back into every instantiation and undo the saving. I considered making `add` itself non-templated and taking function pointers. But the lambdas need `F` to name the accessor, and `T` has to be deduced from it, so a thin template has to stay. Type erasure through `std::function` would add its own per-entry instantiations. The same theme runs through the hashing code, which is moving from a templated field walk to a runtime descriptor loop.

The details to keep: `id` is still taken from `itemCount` before it advances by `span`, so numbering is unchanged. Calls still go in writing order, so items land inside the same open loop. Text entries now get `span` set to 1 explicitly inside `push`. Before, `addText` never set `span` and relied on `Item`'s default, which is probably 1 but worth a look. `Entry` defaults `text`/`setText` to null for numeric fields and `at` to null for text fields, which probably matches `Item`'s defaults; I should check that too. Numeric fields still set `address` equal to `at`.

A test should build the layout and pin down the item count, each item's id, span, name, form, cell, bounds and bytes, and the node tree's nesting. It should also check that `at`, `address`, `text` and `setText` still reach the right fields of a `GameState`, including one spanning entry and one text entry inside a loop.